When several gateways on one broker hear the same remote press, each one decides for itself whether to publish it. It does this by comparing press times taken from different clocks and waiting its turn. Presses can end up published twice or not at all. A gateway also has no reliable way to learn that another has gone. One gateway should publish each press, with the others passing their presses to it.

Right now this header has its own SharedPress (remote, button, beganUs, endedUs). eventJson takes the node name as a separate argument, and parseEvent never reads the node back. The gateway compares these absolute times against kSamePressUs and kLatestTurnUs to guess who goes first, so the scheme depends on the gateways' clocks agreeing. I want the publisher to be chosen by agreement instead. The other gateways then report what they hear to that publisher. Another gateway's absolute times are little use to the receiver, so a report carries how long ago the press ended by the hearer's own clock. reportJson and parseReport add that as milliseconds on top of the normal event.

I am not keeping a parallel struct. The event functions will use HeardPress from agreement.h directly, with the node inside it, so nothing has to be converted. Each Announced record also gains the gateway's status topic, so others can follow its last will. Older records will lack that field and must parse to an empty string. An empty status must also be left out when writing the record. parseEvent should now require a string node and reject a remote or button above kMaxRemote or kMaxButton. Tests should cover round-trips of the event and the report, rejection of a missing node and of out-of-range numbers, and records with and without a status.